Writing a card takes longer than it should because the written data is read back twice. Each page or buffer is read back right after it is programmed. Then, once the whole job is done, every bank the job erased or programmed is read again in full. The per-page reads also pay setup cost for every page.

The goal is to check every byte of the image range once, after its last change, in one read per erase unit. That check must still catch an erase that did not take and a stray write into a neighbouring page. A page that reads back wrong should still get one retry.

Today `ExecuteWritePlan` checks each `ProgramStep` inside its loop. It programs the step, reads back exactly `step.length` bytes into `readBack`, compares them with the target, and writes the step once more if they differ. A second difference fails the job with "wrote … read … twice." On top of that, the job file collects `TouchedBanks` from the plan and runs `CompareWritten` afterwards, which reads every touched bank whole. That final pass exists because the per-step reads never look at bytes the plan did not program. An erased sector whose untouched pages did not come back as 0xFF, or a write that spilled into a neighbour, only show up there. So programmed bytes are read twice, and each page costs a separate small read.

I want one comparison per unit, done after that unit's last change. Once all of a unit's programs are done, I put the chip into read array mode with `driver.ReadArrayMode()` and read the whole `unit.length` into `readBack`. Then I compare it with `target` over the same range. The explicit mode switch matters now because the read comes after an erase and several programs, not directly after one program call. A unit can be larger than a 16 KiB bank, so I need a small local helper that splits the read at each 0x4000 boundary before calling `xchanger::ReadFlashRange`. The old per-step read never crossed a bank, but a unit read can.

On a mismatch I look for the step whose range contains the bad address. If no step contains it, the byte was never meant to be written, so a retry cannot help. The job fails at once, naming the address, its unit, the wanted value and the value read. If a step contains it and that step has not been retried, I program it again and re-read only that step's span into the matching slice of `readBack`. Then I resume the scan from the step's start offset, since everything before it already matched. A per-step `retried` flag means a second difference in the same step fails with "twice." Each step still gets one retry, as before. I pull the program-and-note-written logic into one lambda so the first write and the retry cannot drift apart. `NoteWritten` still records the range even when programming fails.

An alternative is to keep the per-step read and just drop the final bank pass. That loses the check on erased pages left blank, so I reject it. Keeping the final pass but dropping the per-step read moves the retry away from the unit being written, and it still costs a third walk over touched banks. The unit-level read keeps both guarantees with the fewest bytes read.

In the job file, `TouchedBanks`, `CompareWritten` and the `<set>` include go away. `bytesToDo` drops the touched-banks term and becomes read bytes plus programmed bytes. Verification no longer has its own cancel point. Cancel is still checked at each step's bank boundary, but a unit already written is always verified. The message wording changes from "wrote" to "wanted", which any test matching the old text will need to follow.

Tests should cover these cases:
- A unit spanning several banks reads correctly across each boundary.
- An erased unit with a non-0xFF byte outside every program step fails without a retry.
- A step that differs once passes after its retry.
- A step that differs twice fails with "twice."
- Progress totals add up.

The one-byte benchmark should also run on a card larger than the image, so that the budget counts only the image-sized read.